The shop fixture's setup writes the sample item icon pack and HUD packs into the test data folder itself. The menu GL tests do the same inline, and the new equipment screen tests will also need those packs. Writing them should live in one place, so that every fixture and test that needs the HUD artwork gets the same packs.

Right now ShopFixture::SetUp builds the path dir.path() plus "/data/ptx03/". It saves datakit::SampleItemIconPack() as itm_icon.ptx and calls datakit::WriteSampleHudPacks on that folder. The buy-shop GL test repeats those two steps, with the path written out inline in each. The equipment screen test I'm adding needs the same packs before it refreshes the gauge, so this would be a third copy. The packs belong to the menu fixture's data directory anyway, so the natural home is a WriteHudPacks helper on MenuFixture. ShopFixture and the GL tests inherit it from there.

Once ShopFixture::SetUp just calls that helper, this header no longer uses std::string or the SampleTextures include, so both includes go. MenuFixture's own source has to pull in SampleTextures instead; I still need to check that. The pack names and path must stay exactly as they are. Then the existing shop tests keep passing unchanged, and they are the check that the move changed nothing.